A tiny PNG file can bring the program down. The PNG decoder trusts each chunk's length field and allocates that much memory before it reads the chunk's data. A file of a few dozen bytes that claims a 1.5 GiB chunk makes the process try to take that memory, and on a machine with less memory the program gets killed. Loading such a picture should fail cleanly with an invalid-picture error saying that the picture is damaged or incomplete. It should do so without the program's memory growing noticeably.

Today decode rejects an empty device and then hands the device to QImageReader, which picks the format from the content. For PNG, the decoder reads a chunk header and allocates the length it claims before it reads the chunk's bytes. A file can therefore declare a chunk of 0x60000000 bytes, which is 1.5 GiB, and hold only three of them. The memory is requested before any sign that the data is missing. The existing dimension checks ("8192 x 8193 pixels" with the too-much-memory message) do not help, because the image header here is honest.

I can't change how the decoder allocates. The fix is to check ahead of it. Just before QImageReader runs, decode calls a new helper, pngChunksFit(device), kept in its own png_chunks unit. The helper walks the PNG chunk headers and confirms that each declared length fits within the device's size. When a chunk does not fit, decode fails with InvalidPicture and the message "the picture is damaged or incomplete: a part of it claims more bytes than the file holds". That matches the tone of the existing "the file is empty" error. Capping a fixed maximum chunk size would be the other option. Comparing against the actual file size needs no arbitrary number, and it is the real contradiction in such a file.

The helper has edge cases of its own. Non-PNG input must pass untouched, and the device position must be left where the reader expects it. A chunk that ends exactly at the end of the file has to count as fitting. Those details live in the helper, so I still need to look at it carefully. This file only covers the tests.

For fixtures I'll add pngWithLyingChunk. It encodes a real 3×3 PNG, asserts that the chunk type eight bytes from the end is IEND, and drops the last 12 bytes. In their place it appends a header with length 0x60000000 and type tEXt, followed by "abc". That gives a valid signature and IHDR with one lying chunk at the end. A new row in refusesFiles_data then pins the exact error message.

The message alone does not prove that nothing was allocated, so I also want a memory test. peakMemory reads VmHWM from /proc/self/status and converts kB to bytes. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. Where either one fails, the test skips instead of failing. aFewBytesCannotClaimAGigabyte resets the peak and records a baseline. It expects the InvalidPicture error with cause UserInput, checking against "the picture is damaged or incomplete", which is probably a prefix match in expectError. Finally it checks that the peak grew by less than 64 MiB.

That threshold leaves plenty of room for ordinary allocator noise while staying far below the 1.5 GiB the chunk claims. If the guard regresses, the decoder's allocation would show up in the peak even when the later read fails. The failure message reports the growth in MiB so that a regression is easy to read. The test is also declared among the private slots next to refusesUnreadableFile.